When a score has an error, its messages cannot say where in the source the problem is. Reading and folding forget where each character came from, and nothing records what was skipped or dropped. Reading should be able to keep, for every character read into a part, its place in the decoded score, along with a record of what was passed over. Then later errors can point back at the original text. Reading without this tracking should stay as it is.

Today the header exposes a ScoreReader class that folds lines one at a time into a PartTable, with the current part, the open comment and the skip region carried across lines. There is also ReadScore(text, parts), which returns the track count. Neither carries positions. The fold step in the other file is becoming a template over an Origins type, with a compile-time kKept flag, and it now stamps each written character with its place. So reading has to pass a starting place per line and an origins table per slot. Adding that to ScoreReader would expose yet more state in a public class. I'll take the class out of the header and add a templated ReadScore overload that takes an OriginTable<Origins> and a StageLog instead.

The plain ReadScore overload stays, so callers that don't track origins are unchanged. I also want the comment to state the slot rules: 1 to 16 are filled, and slot 0 is added to. Tests should pin down several things. Places must line up character by character across CR LF, LF and CR line ends, and across folds that grow a character, such as "D" to "~D". The output must be the same with and without origins. Skipped regions and comments should show up in the log. Other users of ScoreReader still need a look.